The test driver that clicks through the client window has no way to exercise the "Leave" button in the Reconnecting countdown. Once a server has handed out a rejoin token, a cut connection opens that countdown first, so the older lost-connection scenario waits for a "Connection lost" box that no longer comes straight away. We want a scenario where the person leaves the countdown at once, ending the game as a lost connection used to and giving the seat up. The existing scenario should keep working too.

The driver picks its stages from marker files in the working directory: a watcher or reconnect scenario returns early with its own list, and otherwise lobby stages are followed by a play list. In the existing play list that ends with a cut connection, the "connection lost" stage only checks whether a "Connection lost" dialog is showing. With rejoining in place, a client holding a token first shows "Reconnecting", so that check can sit unsatisfied through the countdown.

I don't want a separate stage just for the countdown there, because that scenario may or may not have been given a token. Instead, the check itself clicks "Leave" whenever a "Reconnecting" dialog is up and returns false, then waits for "Connection lost" as before. For the new case I add a leave scenario, chosen by a "leave.scenario" marker and returning early like reconnect, since the test sends the game itself without a lobby. It waits for "Tess's turn!" in the log, waits for the Reconnecting dialog and clicks Leave, records the lost box to lost-box.txt, clicks OK, and snapshots lost.txt once the box is gone.

The test should close the listener as well as the connection, so no reconnect attempt can succeed before the click. It should check that the box explains the game cannot go on, that the log still holds the "trying to take your seat back" line, and that the stored token disappears from the settings file. I'm also moving stopReconnecting ahead of carrying out the update in the frame's dispatch, since that update may open the lobby.